The same "%.3f Hz" frequency format and the same per-tone line ("tone N: makes …, wanted …, error …") are each written out separately in several source files. If one copy changes, the C table comments, beacon listings and error messages drift apart. We want one shared definition of each so every output reads the same.

Today the tuning code has a private `Hz` in an anonymous namespace, and the Si5351 tuner has its own identical `Hz`. The C output writer has `Frequency` and `ToneComment`, and the beacon writer has `ToneLine`. All of these are hand-copied snprintf calls with the same formats. The tuning code already owns `ToneTuning` and the band plan, so I'll move the one `Hz` out of its anonymous namespace there and declare it, along with a tone formatter, in this header next to `TuneBands`. Giving them distinct names, `HzText` and `ToneText`, keeps them clear of local helpers in other files, which `Hz` alone might clash with.

Every caller then switches over: the Si5351 failure messages, the C comments and the beacon comment lines. The text has to stay byte-for-byte the same, including the `%+.3f` sign on the error and the 128-byte buffer. A test should check `HzText` on a sample value and check a negative-error `ToneText` line exactly.